The draw session class still exposes members that nothing in the program uses any more: a settings setter, a finished-flag setter, a picks-valid query and a formatted pick list. This dead interface invites misuse and muddles the class's contract. Trim it down to what callers actually need.

DrawSession today offers setSettings and setDrawFinished, which let outside code overwrite state that start() and the stop logic are meant to own. It also offers hasPicks, which just echoes m_picksValid, and PickList, which builds a string like ";12;7;" from m_picks. As far as I can tell none of these has a production caller, so I drop them. I keep picks(), since it hands out the same indexes as a vector, and any caller that needs text can build it there. I am not adding a replacement format, because nothing appears to need one. I still need to search the project to confirm there are no other callers.

The definition of PickList in the implementation file goes with it. StopAndRecord keeps reading m_picksValid internally. One test, drawWithoutAwardsFinishesAtFirstStop, compares PickList() to ";". I change it to check that picks() is empty, which pins down the same thing for a draw with no awards.